The file-drop handling in ItemsGrid and EmptyListPanel is copied between the two widgets. Each one has its own drag-enter, drag-move and drop logic that accepts URL drags, collects local paths and ignores drops that carry none. The two copies can drift apart. The behaviour should come from one shared place, so both widgets keep acting the same while a user drags and drops files.

Today ItemsGrid's dragEnterEvent and dragMoveEvent each check `mimeData()->hasUrls()`. They call acceptProposedAction when it is true and ignore otherwise. dropEvent runs LocalPathsOfDrop. If the list is empty it ignores the event and returns. If not, it accepts and emits filesDropped. EmptyListPanel has the same three bodies word for word. LocalPathsOfDrop is already a free function declared in a shared header, so the natural home for the rest is next to it. I plan two free helpers there: one for enter/move and one for drop, which accepts or ignores and returns the paths. Both take a QDropEvent*. QDragEnterEvent and QDragMoveEvent derive from it, so one signature covers all three handlers. The widgets still check for an empty list so that they emit filesDropped only with real paths. I keep the emit in the widgets rather than in the helper because each class owns its own signal.

The behaviour must not change. A drag with URLs is accepted even if none of them turn out to be local. The drop then gets ignored and emits nothing. A test should pin this for both widgets: a non-URL drag is refused, a URL drop with no local paths emits nothing, and local files emit the paths in order.